The demo board, the register wrapper and the FPGA update helper still expose methods in PascalCase: NowMs, DemoPacket, DemoDeviceInfo, the Demo* options, Registry, SetTiming and Command. The rest of the project's newer code uses camelCase. We want these names to match that convention so callers and tests read consistently. Behaviour must stay unchanged.

The code compiles only if every caller uses the same spelling as the declarations, so renaming them affects every file that touches them. CQVDemoBoard declares nowMs as a protected virtual clock, and its test subclasses override it to step time by hand. It also declares demoPacket and demoDeviceInfo as statics. CQvRegisters renames its accessor to registry; the implicit QVREGISTRY& conversion operator and Reset keep their names. The test fixture here overrides the clock, reads and writes register words through the wrapper, and checks the recorded stream against the demo packet. It needs the same renames.

One clash: a stepped test board keeps a public atomic member already named nowMs. After the rename it would share a name with the overridden method, so I rename that field to clockMs and update its uses. The play engine, the regs command, the play output and the station test also call registry and need the new name. A build of the full test suite should confirm that nothing was missed. The existing tests on the recorded stream and the stepped clock should pass unchanged.